Numeric settings kept in the tariff database's configuration table are trusted as stored. If one is damaged, say the fuel surcharge reads "abc", "5.5.5", a huge figure or an empty string, the program probably takes it as zero or some other quiet value. It then quotes without the surcharge, or with amounts that overflow, and nobody notices. Such a value should instead stop the work with a message. The message should name the setting and what it means, the value it holds, the database file, and the window where it can be set again.

Today a numeric setting is read through GetConfigValue, which returns the stored text or the caller's default when the row is missing. Callers probably convert that text to a number themselves. Anything that is not a number ends up as zero, and a value like "1e308" multiplies straight into quote amounts. The fuel surcharge is the sharpest case, because a zero there silently drops a charge from every quote. The exchange rate, the bill-of-lading copy count and the bill-of-lading discount have the same weakness.

I could have a bad value fall back to its default or be clamped into range. GetConfigValue already takes a default, so that would be easy. I reject it because it is the same quiet wrong quote under another name. Instead I describe each setting once: its key, its default, a plain meaning, a low and high bound, whether a blank means zero, and the advice naming its window. CheckedConfigText returns the stored text if it is a number within the bounds and otherwise throws a SettingError. The error carries the key, and its message holds the meaning, the quoted value, TariffDatabasePath() and the window advice. ConfigNumber sits on top of that and converts the text. I start the value as NaN and only convert when IsNumeric agrees, catching any conversion failure such as "1e999". A single range comparison then rejects non-numbers, overflow and out-of-range values together, since both ordered comparisons with NaN are false.

Some edge cases need care. A missing row still yields the default, so the fuel surcharge reads 0. "-3" lies inside its bounds and stays accepted, since at or below zero has always meant no surcharge. An empty fuel surcharge is rejected. An empty discount is allowed and reads as 0, because there a blank means no discount. "100" and "-120" fall outside the fuel surcharge's ±99.9. An exchange rate of "12.5" exceeds 9.9999 and must be refused through CheckedConfigText, whose caller wants the text. Callers elsewhere need to switch to these readers. The quote path has to catch the error and open the fuel surcharge window instead of quoting, which I will need to look at.

The settings test should loop over the bad fuel values and check the key and each part of the message. It then checks that "05.5", "-3" and a deleted row read as 5.5, -3 and 0. It also covers the exchange rate and copies in both directions, and the discount's blank and "25,0%".